The main window's rules for which commands are enabled are scattered across many small handler methods. Each one toggles menu items and speed buttons directly, some copy one button's state into another, and startUp switches off a long list of its own. Nobody can see in one place what an event does to the commands, and none of it can be checked without building the whole window. I want the existing enabling behaviour kept exactly as it is today, including the order in which commands are set. It should be stated once and be testable without any widgets.

Right now TMainForm owns the enabling logic as roughly a dozen member functions. graphLoaded, graphClosed, editorShown, editorClosed, editorSaved, logDownloadDone, logChanged, downloadedGraphOpened, logOpened, logMerged, flightsDeleted, logWritten, editorOpened, graphOpened, allEditorsClosed and allGraphsClosed all call setEnabled on named widgets. Two helpers, setRecordCommands and setSaveCommands, group the six record commands and the two save commands. startUp and EdNameChange also poke widgets directly. Some conditions depend on the state of the data at that moment. graphClosed checks anyRowHas(&FlightRecord::graphOpen), editorClosed checks whether any graph or editor is open, and editorSaved mirrors m_book.logModified. Some lines copy one widget's state into another, such as CutBtn following DeleteItem. The rules live in the widget code, so they cannot be tested apart from it.

I want the rules in a QtCore-only table: a Command enum naming each menu item or button, a CommandEvent enum naming what happened, and a CommandFacts struct holding the conditions. commandSettings returns the ordered list of settings for an event. The window only gathers the facts, runs the list and applies it. The alternative the code suggests is to recompute every command's state from the data after each change. I reject it because it would alter behaviour. Today a command keeps whatever the last event gave it, and recomputing would change states in cases nobody asked about. So each event sets exactly the commands it named before, in the same order. For example, NameChanged sets FileSaveItem before SaveBtn, and editorSaved sets FileSaveAsItem, Reload and SortByDate before the save pair.

In the window, the constructor looks up every command by its object name into m_commandObjects and asserts that each one is found. A command may be a QAction or a QWidget, so applyCommandEvent tries both. Its facts are computed when the event is applied: graphOpen, windowOpen, logModified and hasFlights. OpenFailed also carries recordCommandsBefore from the signal. The LogBookCommands and DeviceController signals connect in connectCommandEvents. Graph and editor windows connect in connectWindowEvents as openGraphWindow and createEditorWindow create them, via qobject_cast to TGraph or TDataEdit. flightsDeleted's bool chooses between FlightsDeleted and AllFlightsDeleted. The editor's newFlight bool chooses the New variants.

There are edge cases. The facts are read when the signal arrives, so graphClosed and editorClosed must still fire after the row's open flag is cleared, as the old direct calls assumed. I need to check the TGraph and TDataEdit emit points for that. graphLoaded previously set CutBtn from DeleteItem right after turning DeleteItem off, so the table simply turns both off. NameChanged keeps a HasFlights condition even though EdNameChange already returns early without flights. That is harmless and keeps the row honest on its own.

Other parts have to change with this. LogBookCommands, DeviceController, TGraph and TDataEdit need the signals I connect to, and the old slots' callers must go. LogChanged, StartDirOpened/Closed and BackgroundOpened/Closed are table events whose emitters probably live elsewhere. I still need to look at whatever used to call logChanged and wire it through applyCommandEvent.

The tests should pin every table row as an ordered string of command names with + or −, under each relevant set of facts. That means covering both branches of OpenFailed, EditorSaved with and without a modified log, NameChanged with and without flights, and the closed events with and without windows still open. A second test should check that every Command has its object name, since the constructor's lookup depends on those names matching.